The system speech voice list shows the wrong language next to some voices. Each voice is labelled with the locale the engine was set to while listing, not the voice's own language. With eSpeak NG the list is huge, so wrong labels make finding the right voice hard.

Right now the worker loops over Engine->availableLocales(), sets each locale on the engine, and works out one language string per locale. That string is the native language name, or locale.name() when the native name is empty. Every voice that availableVoices() returns for that locale gets the same string. That assumes the engine returns only voices belonging to the current locale. With eSpeak NG behind Qt that assumption probably fails, because the service offers every voice with every variant, so voices from other languages end up tagged with whatever locale happens to be active.

The fix is to take the label from each voice's own locale, voice.locale(), and keep the same fallback to the locale name when the native name is empty. I keep the outer locale loop and the restore with Engine->setLocale(start), because Qt still lists voices one locale at a time on other backends. The `current` index logic does not change. Duplicates can still appear if a backend repeats voices across locales; this change does not address that. A test should check that a voice's language label matches its own locale, not the locale being iterated.